The document layer makes several promises. A read-only document never changes. A duplicate refusal reports a keyword clash as a keyword clash. Running out of name IDs gets its own error. A moved-from document is marked as moved. A batch add leaves nothing behind and spends no IDs when it fails. A duplicate verdict names the name that holds it. None of this is tied to the tests in any checkable way today, so a regression in any of these lines could slip through. I want each promise tagged so mutation testing can break it on purpose and confirm a test notices.

Each of these promises rests on one short statement, and that makes them easy to break without anyone noticing. `RefuseReadOnly` returns early only when `doc.IsReadOnly()` is false. `NameRefusal` picks `ErrorKind::kKeyword` or `kDuplicate` with one ternary on `why.hit.where`, and it branches to `OutOfIds(what)` when `CNameContainer::GetRemainingNameIDs()` is zero. The move constructor sets `other.movedFrom_ = true`. `AddAll` rolls back a failed batch by deleting the added IDs in reverse and restoring `SetLastIssuedNameID(lastIssued)`. `Check` fills `verdict.otherName` from `hit.nameID`. If any one of these lines is flipped, dropped or pointed at the wrong value, the code still compiles and most callers still seem to work.

I don't want to change behaviour here. I want a stable, named place for each mutation so a mutation run can target it, and so a surviving mutant points straight at a promise the tests don't cover. I'll put a `// mutate: <name>` comment on the line above each guarded statement. The names say what goes wrong when the line breaks: read-only-document-edited, duplicate-as-other-refusal, keyword-refusal-is-duplicate, out-of-ids-is-failed, moved-from-not-marked, add-many-keeps-partial, add-many-spends-ids, verdict-without-holder. The ternary line carries two names because it can fail two ways: keyword hits can be reported as plain duplicates, or duplicate refusals can become some other kind. Keeping markers in comments avoids macros or hooks in production code. The cost is that whatever reads them probably keys on the exact comment text, so I still need to check it matches this form.

Placement needs care inside the `else if` chain in `NameRefusal`. A comment between `else if (...)` and its statement, or between two arms, is legal, but it must not split the chain or change which `else` binds where. The move-constructor marker sits above the constructor, not inside its body.

Every name needs a test that kills it. Editing a read-only document returns `kReadOnly` and leaves it clean. A keyword clash yields `kKeyword` and a plain clash yields `kDuplicate`. Running out of IDs yields the out-of-IDs error, not `kFailed`. A moved-from document reports itself as moved. A failed batch leaves no names and the same last-issued ID. A duplicate verdict carries the holder's name ID.